The sheet read commands, info and select, build their whole answer as a JSON tree before it is turned into text for the page. Answers should come out directly as JSON text, with the same keys in the same fixed order and null wherever a stored, before or after value is absent.

Today `to_json(SheetInfoResult)` puts total and columns into a `Json` object. `to_json(SheetSelectResult)` adds total, data, ids and ordinals, then turns each of the three optional lists into an array that holds null where a value is missing. The command layer's `Answer` is changing from `Result<Json>` to a result holding JSON text, so an intermediate tree for every select becomes wasted work. That matters most for large pages of rows. I am moving the serialization next to the other answer writers, in one place shared by all commands, rather than keeping a tree builder here whose output gets dumped right away. So these two functions and their declarations in the header go. The invoke code then only computes results.

What must not change is the text the page receives. Keys stay in the order total, columns for info, and in the order total, data, ids, ordinals, stored, before, after for select. Empty optionals must still print as null. A test should compare the emitted text for both answers, covering empty row sets and lists that mix present and missing values. Any other callers of these `to_json` overloads, probably in tests, still need a look.